When the program runs in a compatibility mode, for example "Windows XP (Service Pack 3)" on Windows 7, the restart set-up can write the boot files for one boot road and add the boot entry for another. The entry may then point at a loader that was never written, and the machine cannot restart into the reinstall. Both steps should follow one decision, based on the true Windows version.

Today set_up_restart works out the name code with os_code_from_name and the reported NT code with nt_version_code, and hands both to uses_bcd_boot_entry to choose between the bcdedit entry and the boot.ini entry. write_boot_files makes its own choice, though. It writes grldr.mbr only when starts_through_boot_manager says yes for the reported version. Under a compatibility mode GetVersion reports 5.1, so grldr.mbr is skipped. The name code may still send the entry to bcdedit, and then the boot manager is told to start grldr through a grldr.mbr that does not exist.

I want one road chosen once in sysinfo, with boot_entry_road, and passed into write_boot_files. A second copy of the rule inside write_boot_files could drift away from the first again. The road goes by the true major version, which the compatibility layer leaves alone: 6 or higher, or a name code from 7 to 10, means bcdedit, and 5 means boot.ini. Only when neither gives an answer does the reported 6.0–6.2 decide. Every caller of write_boot_files needs the new argument, the tests included. The tests should pin down that grldr.mbr is written exactly on the bcdedit road, and that XP takes boot.ini.